Signal's header leaves two cases undefined: what a negative channel or sample count does in the constructors, and what createMultichannelSignal(n) with n >= 2 yields when the source has no channel 0 to copy. I want both defined and documented, negative counts treated as zero, channel-less sources giving silence, so callers need not guard.

Right now the Signal(numChannels, numSamples) comment only says content is uninitialised, and createMultichannelSignal promises copies of channel 0 with no word on a zero-channel source. I should check whether the implementation clamps negative counts and what it does with the absent channel 0. Probably it reads or copies from a row that isn't there. I'll clamp negative counts to 0 rather than throw, so odd sizes act like empty ones. For a channel-less source, I'll zero-fill the new channels, which keeps the channel and sample counts without failing.

Tests should cover each negative combination (both counts, and each on its own), checking counts and a stride of 0 when samples are not positive. They should check that 2 copies of a 0×100 signal are all zeros, that the filling constructors write every sample for each type, and that conversions respect differing strides. While I'm here I'll move the project include after the standard ones, and do the same in the headers that include this one.